Small lettering that is clean, or has only blur or JPEG artefacts on it, gets traced badly. The bends of the small letters spread the shortest windows about as far as strong noise would, so the page is taken for a scan. The tolerance is then sized by that spread, and the smoothing cuts across the letters' bends and round ends. Such pages should keep the pixels' sides just as lightly noised scans already do. Pages whose edges really wander should still be smoothed. The outlines of small text must stay close to the letters.

Today keepPixels is true only when the tolerance is positive and LightPixelNoise holds. LightPixelNoise needs two things. First, evidence of noise from pixel to pixel: spikes outnumbering wiggles by SpikesPerWiggle, or jogs on steady edges, or stray bumps on steady edges. Second, that the noise is not strong, meaning wander.Noise is at most LightNoise or wander.Growth reaches ShapesGrowth (4). That growth test is what picks out small lettering: its bends spread the shortest windows as far as strong noise does, but that spread grows five times and more towards the wide windows, while noise grows it at most 3.5 times.

The gap is a page of small lettering with no stray spikes, jogs or bumps, whether clean or only blurred or JPEG'd. It still passes the growth test, and wander.MarksAScan probably makes Tolerance treat it as a scan. Yet LightPixelNoise fails on its first part, so keepPixels is false and the outlines are smoothed with windows sized by the letters' own bends. That cuts across the round ends and bowls.

I'll move the growth test into its own helper, SpreadOfShapes, so that its reasoning sits in one place. LightPixelNoise keeps using it, with the same behaviour as now. keepPixels then also turns on when SpreadOfShapes holds and the edges are steady. For "steady" I'll take the same test BumpsOnSteadyEdges and JogsOnSteadyEdges already use inline, WigglesPerHundred below RoughFrom, and name it SteadyEdges on TEdgeRoughness so all three share it.

I am not dropping the first part of LightPixelNoise outright. Wandering edges can also show a large growth, and they wiggle, so they should still be smoothed. Requiring steady edges keeps them out. The tolerance > 0 guard stays, so pictures that aren't treated as scans are unaffected. The new path doesn't depend on wander.Noise at all. A page whose spread is the shapes' own and whose edges are steady keeps its pixels whatever the noise level reads. That is the intent, since the growth test is what says that spread belongs to the shapes.

For tests, the small-letters shape should become a shared lambda taking the number of letter kinds, so that further cases can reuse it. The existing "small lettering under light noise from pixel to pixel" case must still pass. Cases worth pinning: small lettering clean, under blur alone and under JPEG alone, each coming out closer to the clean shape than the rasterisation. It is also worth checking that cases with wandering edges or strong noise keep their current results, since those should not take the new path.